The start-up measurement program builds its catalogue through the process-wide `shell::ImageCatalogue::System()` accessor. Callers are moving away from that shared global toward catalogues they build and pass themselves. The timing should keep measuring the desktop catalogue's first build, over the default search paths, without relying on the global. Its printed line should describe what is timed.

Right now `main` times `shell::ImageCatalogue::System()`, so it is measuring a lazily built global. Elsewhere the global setter and `System` are on their way out. `CreateImages` now takes the catalogue explicitly. The benchmarks and form tests build a `PreparedCatalogue` and hand it to `TForm1`. The command-line tool calls `ForDesktop(paths, kLargeSize)`. So this program should build the same thing directly: `shell::ImageCatalogue::ForDesktop(shell::ImageCatalogue::DefaultSearchPaths())`. I leave the size at its default, as the installed-theme benchmark does.

The comment's premise still holds. The MIME database is unread at that point, so this remains the cost of a first build. I could wrap it in a `PreparedCatalogue`, but that would mix preparation into the timing. The printf text names `System()`, so I reword it to "first desktop catalogue build". `Count()` and `ThemeName()` are still read off the returned pointer, and the later per-theme section should need no change. A quick run should still print a non-zero entry count on a machine with a theme installed.